The test files still spell every fixed string with the QStringLiteral macro. It is wordy, and it breaks expected values and command patterns over several lines, so the actual assertions are hard to read. We want the tests to use Qt's string-literal suffix form consistently, as the rest of the codebase is meant to. The change is purely about style: every assertion must check exactly the same thing as before, and no test behaviour may change. The list bar test and the journal test should both be brought in line.

In the list bar test, QStringLiteral appears in several places. It builds the reply key "D ZWAHL^RUFAP" in serveSpeedDial and the group name "Ziehlwahl" in withSpeedDialGroup. It also builds the expected captions in QCOMPARE, such as "Meier", "A_B_3", "E100" and "B_5", and the "E%1" pattern that goes through arg() to make 130 journal records. The u"..."_s form from Qt::StringLiterals yields the same QString at compile time, so swapping one for the other keeps the values identical. To bring the operator into scope I add a single using namespace Qt::StringLiterals next to the existing using namespace telefon.

I am converting only the QStringLiteral spellings. Bare literals like "D JOURGET^RUFAP(4)" passed to reply, or the plain char arguments to SpeedDialCaption and record, already compile through implicit conversion. Wrapping them would spread the edit without making anything clearer. An edge case is "E%1"_s.arg(i): the suffix binds to the literal before the member call, so it still produces E1 through E130. QCOMPARE types stay the same as well, because the expected values are still QString, just as they were with the macro.

The journal test gets the same treatment. There the gain is clearer, because the JOURADD expectation and the stamp() helper collapse into fewer lines once the macro is gone. The escaped quotes inside the JOURADD format string have to survive unchanged. A few QStringLiteral uses elsewhere in the tests probably still need a look. Nothing new needs testing. The proof would be that both suites build and pass with the same assertions, which would also show that every converted literal still matches what the code produces.